The network-status abstraction is named NetworkReachability, and its NetworkManager-backed implementation is named NetworkManagerReachability. The names read awkwardly next to what the type actually does, which is to watch and report network status. The type should carry a clearer name across the whole codebase, without any change in behaviour.

NetworkSession holds a reference to the network-status object. Its constructor takes that object by reference. When no session has been installed, shared() builds one from the shared instance. The header forward-declares the class and names it in the constructor, in the member and in the doc comment on shared(). This is a pure rename, so I keep the parameter and member names (reachability, m_reachability) and the reachabilityChanged and isReachable API as they are. Renaming those would spread the change into every caller's signal connections for no real gain. The comment on shared() has to follow the new class name so it stays accurate.

Everything that names the type needs the same edit. That covers the forward declaration and the include here, CachedImageLoader's constructor and its QPointer member, RemoteURLSource's wait-until-reachable path, and the command-line setup in main. The NetworkManager subclass also moves to a new header and source file, and every include of it has to follow. Nothing about behaviour changes, so the existing tests only need to build and pass under the new names. I still need to check the build files and the test sources for any leftover references to the old names.